The window tests read list cells by fixed column positions (column 5 for the voucher id, 6 for the company name, 9 for Dif, and so on). Whenever the viewer's column order changes, these tests break or, worse, quietly check the wrong column. The tests should address a list's cells by the header the user sees. A missing header should fail with a message that names it.

Today each window test fixture carries its own small cell(view, row, column) helper that indexes the model by number. The tests are full of magic positions: IdComprobante at 5, RazonSocial at 6, LIVA_Venta at 8, Dif at 9, the description column's width read from section 3. Those numbers only mirror whatever order the viewer happens to build its columns in. I want one shared helper in the testing header that already holds qtApp and pumpUntil. It should take a QAbstractItemView and a header text, scan the model's horizontal headerData, and return the matching column index. Matching ignores case, because that is how the viewer finds its columns, so the tests and the code agree on what "the same header" means. A second helper returns the cell's text for a given row and header. Taking the base view type keeps them usable for any list, not just QTreeView.

If no column matches, returning -1 would give an invalid index and an empty string, which could pass an equality check by accident. So I throw std::out_of_range naming the header; gtest reports the uncaught exception as a failure. The per-fixture cell helpers then go away, and the callers switch to header names. One test should also pin the full header order against the viewer's column list, so the order is still checked, but in one place.